Several places each hand-write their own JSON string escaping, with small differences in which bytes they escape and how. This service's EscapeJsonString is one of them. Escaping should come from a single shared routine so fixes and behaviour stay consistent. This file's output must stay as it is today.

Today EscapeJsonString walks the bytes itself. It writes short escapes for tab, newline, carriage return, quote and backslash. Any other byte below 0x20 becomes \u followed by four uppercase hex digits via snprintf. Everything else is copied unchanged, including 0x7F and every byte from 0x80 up, with no UTF-8 checking. The alert, reply-format and retriever code carry their own near-copies that differ in detail: lowercase hex, \b and \f, ':' or 0x7F escaped, or ill-formed UTF-8 replaced. The shared json_text helper takes a rules value for those differences. Here I call JsonEscape with its default rules.

I keep EscapeJsonString as a one-line wrapper so JsonError and other callers need no change. I still need to confirm that the default rules match this output exactly: uppercase hex, no \b or \f short forms, and high bytes and 0x7F passed through. If they don't, I pass explicit rules. I also need to check whether <cstdio> is still used in this file. A test should pin the five short escapes, 0x01 giving \u0001, 0x1F giving \u001F in uppercase, and 0x7F and bytes from 0x80 up copied as they are.